When the sidebar is hidden, the floating "show sidebar" button sits in the top-left corner and covers the start of each screen's header: list-screen header bars, the expert and terminal headers, the settings title, and the cockpit top bar. Header content should move clear of that button while the sidebar is hidden, so titles stay readable and clickable.

Right now `ListScreen::openColumn` takes a column layout and a `HeaderBar` and only sets zero margins and spacing before adding the header. It has no access to the `AppModel`, so it cannot know whether the sidebar is hidden. Meanwhile `LiveInterface` puts `ShowSidebarButton` at a fixed corner offset with a size built from `kIcon` and `kPad`. That is exactly the strip where every header starts. I want one shared helper that owns the button's side and corner margin and keeps a widget's leading contents inset in sync with the model. `openColumn` needs a new `AppModel&` parameter so it can hook the header up once for every list screen. That means the callers in LiveData, Messages, Diagnostic and ECUMap must pass `model_`.

I am using the helper instead of per-view padding tweaks so the inset and the button geometry share one source. A `static_assert` keeps `kIcon`/`kPad` honest. The cockpit top bar places its children by hand, so it has to start from `contentsRect().left()` and re-place them on `ContentsRectChange`. A test should check that toggling `setSidebarHidden` shifts the header contents and that the button no longer overlaps the title.